Several host test fixtures each hand-roll the same scratch-folder setup. Each one makes a temp directory, points TMP at a subfolder, sets the language to en-US, and removes everything afterwards. Some also save and restore TMPDIR and the working directory. The copies drift apart: some restore TMPDIR and some don't, and only some ignore removal errors. I want one shared fixture helper so every suite isolates its environment the same way.

In the ConfigFile fixture, SetUp calls mkdtemp on a "velko-config-XXXXXX" template, creates a tmp subfolder, exports TMP and calls hcreg::set_language(L"en-US"). TearDown unsets TMP and calls fs::remove_all. The HostCommands, PlotMessages, PlotOutput and render Plotter fixtures repeat this with small differences. The message and output suites also save TMPDIR and the current path and restore them later, and they use the error_code overload of remove_all. That is why they disagree. I'll put it all in a Host_Test_Folder member declared in plothost_run.h. Its make(name) returns a bool to assert on, with an optional flag for the TMPDIR case. It also provides root(), tmp(), enter() and remove().

ConfigFile keeps its own teardown work, clearing the faults and the mfc script, before calling m_folder.remove(). Because the folder is a member, Plotter now needs its copy operations deleted, since a copy would remove the folder twice. The stderr capture in PlotMessages and PlotOutput probably moves to run_plothost_said. Tests should check that TMP, TMPDIR and the working directory return to their earlier values after teardown, and that the folder is gone.